Several dialog forms each keep their own private copies of the same small widget helpers: named buttons, labels, fields and grids. The copies have drifted apart in signatures and defaults. The symbol-picking widgets also sit under the reinforcement domain, although other domains such as prefab and maps use them. We want one shared home for the common form helpers, and the symbol widgets placed where every domain can reach them naturally, so the forms stop duplicating code and stay consistent.

In this form, pastillePage builds the add and erase buttons for the comment list through a file-local button helper. That helper sets the object name, turns on autoDefault and fixes a minimum size of 1095 by 375 twips. The general form has an almost identical button that takes the width as an argument. The reinforcement form has its own make, field, label, addRow and grid. Their label signatures even disagree about the order of buddy and text. I'm moving these into a shared formkit header under dialogs. The form-specific variants stay where they are, such as the general form's minimum-width field, which I'm renaming stretchField so it won't clash with the shared field. In this file the change is small: drop the local button, include the shared header, and call formkit::button with an explicit 1095. That keeps the size exactly as it is today.

At the same time the PictureSelector, SymbolPreview and SymbolTab includes move from domains/reinforcement to a symbols directory. Every form that uses them, this one and the maps form among them, needs its includes updated. Call sites that pass a buddy to label in the reinforcement form have to adopt the shared argument order. Tests should check that the button object names and minimum sizes haven't changed and that the buddies are still wired.